Laying out a few selected nodes in a large Blueprint graph costs as much as laying out the whole graph, and the undo step is heavier than it should be. The layout tool notes and compares the position of every node in the graph, and it always records every comment, even one that the layout never touches. A plain layout (no reroute, no grouping) should record and compare only the nodes it can actually move, plus the comments it refits. That keeps big graphs responsive and undo steps small. The reported total node count must stay correct.

Today HandleLayoutGraph builds its list of before-positions by walking every entry of Graph->Nodes. For a plain layout it calls Modify on every comment up front, and for reroute or group it calls Modify on every node. It then runs FormatNodes and walks the whole list again to count moved nodes and record them. The result is that a layout of three nodes in a graph of thousands still does two full passes. A re-run on a tidy graph also puts every comment into the transaction. nodes_total is read from the size of that list.

The caller cannot make the list smaller by itself. Which nodes may move is only known inside FormatNodes: LayoutSeed and DissolveEarlierKnots turn the selection into the Expanded set, and CollectCommentMembers decides which comments get refitted. So I want FormatNodes to report this itself through an optional FStartPositions out-parameter, defaulting to null so other callers are unaffected. A NoteStarts step fills it from Expanded and the comment members, once per node, before any component is laid out. I will only promise this for layouts without reroute or grouping, because those add and remove knots and comments. That is also why the handler keeps its full snapshot in that branch, which I will pull out as RecordEveryNode. nodes_total then needs its own count, CountNodes, which skips null entries just as the old list did. Comments still get recorded, because the refit records them itself.

While in FormatNodes I also want to cut its whole-graph walks. FOverlapIndex already visits every node to queue the non-comment reaches, and CollectCommentMembers walks the graph again to find comment boxes. I will let the index constructor hand back the comment boxes in graph order from the same walk, and have CollectCommentMembers take that list. Each node's class gets asked both IsCommentNode and IsCommentBox. A graph has few distinct classes, so a small inline list of classes seen so far answers both questions cheaply. Once a node is known not to be a comment, NodeReach's comment check is redundant, so I will split out NonCommentReach and have NodeReach dispatch to it. Building the index earlier, before the comment members and components, should be harmless, since nothing in between changes node positions. I still want to check that.

Edge cases: null entries in Graph->Nodes must still be skipped, both in the index walk and in the count. A node must appear in the list only once even if it is both in Expanded and inside a comment. A comment that holds no laid-out node is not refitted, so it should not appear at all. The cast to UEdGraphNode_Comment relies on IsCommentBox being true, and the handler no longer needs the comment header.

Tests should pin down the visible behaviour. Laying out a tidy graph again moves nothing, and its transaction records only the graph, where before it recorded the graph and its comment. Undo and redo still restore every position. One undo after a plain layout still restores all moved nodes. I would also like a test that lays out a part of a larger graph and checks that the laid-out boxes do not overlap the foreign nodes and that the refitted comments still enclose their members, so that the reduced bookkeeping does not hide a layout that is wrong.